When a source folder path handed to packing contains an embedded NUL byte, it is cut at the NUL and the folder before it gets packed instead. Such a path should instead be refused with a clear error that names the path (NUL shown visibly) and says it names no file.

Today the path passed to packeIn probably reaches the filesystem calls as a C string, so everything after an embedded NUL is dropped. A path like t followed by NUL and "/fehlt" therefore resolves to t itself, an existing folder, and packing quietly succeeds on the wrong directory. The project-binding lookup in ProjektFuer has the same trap, so both need the same check. The check belongs before any filesystem call, not as a fix-up afterwards, because once the string is truncated nobody can tell that it was meant to name nothing.

The error has to fit the existing "quellverzeichnis \"…\": …" form. The NUL is printed escaped as \x00 so the message stays readable. The text reads "der Pfad enthält ein NUL-Zeichen und benennt keine Datei". In the test I build the path with an explicit length, so the NUL really ends up in the std::string. I also place it next to the existing missing-folder and not-a-folder cases. The test checks that packing fails and that the message matches exactly.